When the session server module is missing beside the program, starting a network session should tell the teacher so before anything is written. Today a session journal can be started first, and the teacher is later offered to resume a session that never served anyone.

In NetworkSessionCommand::run, once commands.prepare has produced a class to run, the code works out the journal path and checks SessionJournal::exists. The server module is only reached further on, so the missing-module failure probably comes after journal work has begun. That order leaves a journal file beside the results, and it also means the resume prompt can appear before the teacher ever learns the module is absent. I will call loadSessionNetworking from sessionservermodule.h right after prepare and before any journal handling. I am assuming it reports the missing module and stops the command through the app's usual error path. That needs checking, and so does whether a second load later on is harmless.

A test should open a questionnaire where the module is absent and trigger "&Passation sur le réseau...". It should check that the last message box names nelo-session-server.so and that the folder still holds only quiz.qcm. The scanned-copies command can be covered by the same check.